On the all-lifts page, faults are recorded from the 80 ms refresh. When several lifts report new faults in the same refresh, they should be written together as one write, not one write per lift. When another program holds the database file's write lock, the refresh must not stall the page waiting for it. The faults should be kept and written once the lock is gone, and the operator told once with a message that does not block. Today there is no live check that any of this holds against the bus simulator and a real database copy.

The live test for the all-lifts page already starts the poll-all worker against the simulator and a copy of the station's database. It checks that a fault is shown, recorded once and raises the alarm, and that a silent station goes offline and comes back. Nothing pins down how the faults of one refresh reach the file. I probably still need to look at how `RefreshLifts` hands each lift's fault to the store. If every lift commits on its own, a refresh with faults on three stations costs three commits. If the connection waits on a busy lock, the UI thread sits in that wait for as long as another program holds the file.

The behaviour I want from a refresh is one transaction for all lifts with new faults. If the write lock cannot be had at once, the rows are queued rather than waited for, and a single modeless box is raised whose text mentions "locked". Later refreshes then write the queue once the lock is free, in the order the faults arrived. Retrying in a loop or raising the busy timeout would only move the stall around; the point is that the 80 ms tick never blocks.

For the test I need refreshes I control. Setting `viewMode` to 0 lets the timer end at its next tick. I wait for `IsRefreshTimerActive` to go false and then call `RefreshLifts` by hand once. That first call puts each lift's first save of the run behind me, so the commit I count afterwards is only the fault write. A small helper sets faults at the simulator with "fault n code" and waits until both the lift's data and the store's `m_pLiftFault` entry hold each code. Otherwise the refresh could run before the poll thread has delivered them.

The first check sets faults 21, 22 and 23 on lifts 2, 6 and 11, which sit on three stations. One refresh must raise `CommitCount` by exactly one and leave one fault row per lift.

The lock case is the delicate one. A second thread opens the same file with its own sqlite connection, applies the password, and takes `BEGIN IMMEDIATE`. It holds the lock until told, or for one second after the refresh has begun. A refresh that waited on the lock would therefore get it after that second and write the rows. That is why the test expects three pending faults right after the refresh: it proves no wait happened rather than merely timing it. The holder reports whether it really got the lock, so a failure there stops the test instead of passing vacuously. Its destructor signals release and joins, so an early assertion does not leave a thread blocking the file or the process. Afterwards I expect zero modal boxes and exactly one box containing "locked". The test then restores the view mode and the 80 ms timer and waits for rows 21 then 31 on lift 2 and 23 then 33 on lift 11. It checks 22 then 32 on lift 6 and that nothing is left pending.

Alongside this, the recording tests probably need a case where the write begins and commits but a statement inside it is refused, for instance by a trigger, so that those rows stay queued. Out-of-range lift numbers should still touch nothing. The database bench should time a refresh while another connection holds the write lock.